Both the stable and the unstable small-part sorts pick the quicksort's inner loops with their own copy of the same kernel switch. The duplication means any new kernel or fix has to be made twice. I want that choice made in one place, with no change to what either sort does.

Right now stable_small_sort_with and small_sort_with each switch on the kernel: avx512, avx2 or portable. Each then calls the matching sort_into_scratch instantiation and keeps its result in a local "sorted" flag. That result is true when the part is sorted, or false when the quicksort gives up on meeting equal keys and leaves the part untouched. I am pulling this into a single inline quicksort_with(inner, part, n, scratch) next to has_equal_neighbours. Then both callers can fold the sample check and the call into one condition with short-circuit. The sample check still runs first, so the quicksort only runs when sample_has_equal_keys finds nothing.

Inside the helper, the portable case breaks out of the switch and shares the final return. That way every path returns a value, even for an unexpected enum value. A test should pin down that both sorts still return false only after a successful quicksort. When the quicksort gives up, the stable sort must still fall back to stable_merge_sort, and the unstable sort must still reach its existing fallback. The stable table in the benchmark is a good check that stability is unchanged.